The quality-assurance plan and report need to carry each chosen anchor's creep sheet inside the document: drawn from the anchor's stored selection, in the sheet of the project's edition, with the curve in its designed appearance. Today a creep sheet can only come out as a whole printout of its own, which starts and ends the report and always begins its own page. So a larger document cannot place the sheet where it wants it, or ask beforehand whether the sheet will show any result. Existing creep printouts must keep exactly the pages they have now.

Today the creep sheets have two private drawers. drawDisplacementSheet and drawCoefficientSheet each build their chart, call engine.NewPage, and then lay their blocks down from SheetTop. They are reached from three places. PrintCreepDisplacementSheet and PrintCreepCoefficientSheet wrap a single sheet in startSheets and engine.End. PrintoutAllAnchorHeni loops over anchors first..last. For each one it picks the working anchor in a basic project, or Anchors[n-1] otherwise, takes creepSelectionOf, and judges with JudgeCreepCoefficient for Edition2000 or JudgeCreepDisplacement for later editions. It then draws the matching sheet and numbers the page with PagePrint.

The quality-assurance document needs that per-anchor step on its own: the sheet from the stored selection, in the edition's form, with designedCreepFormat. The document composes its own pages, so it must not have startSheets or End called for it. The step that decides the judgement and the sheet lives inside the loop of PrintoutAllAnchorHeni, so I lift it into a public function that draws one stored sheet. The loop then calls it too. That keeps one definition of "the stored sheet of anchor n", so the all-anchors printout and the document cannot drift apart.

The page break is the awkward part. Because the drawers call NewPage themselves, a caller cannot put the sheet on a page it has already begun. It also cannot run page-level work between starting the page and drawing. I move NewPage out of both drawers and into every caller: the two single-sheet printers and the loop. The drawer's comment changes to say it draws onto the page begun. The chart is still built before any drawing, and building it does not touch the engine, so the order change is harmless. The existing printouts should produce the same pages as before, since each one still starts a new page immediately before the sheet.

The document probably also needs to know, before drawing, whether an anchor's stored selection judges anything. It may then decide how to treat an anchor without a result, and ideally it should not repeat the edition logic to do so. So I add a companion predicate alongside the drawer. For Edition2000 it asks the coefficient judgement for computable. Otherwise it passes the displacement judgement to the existing creepSheetComputed. Both new functions go in the header with a comment. It has to make clear that the drawer expects a page already begun and uses the designed curve appearance.

Edge cases: the predicate and the drawer each re-read creepSettingsOf and creepSelectionOf and judge again. That costs a little, but it keeps the two free of shared state, and the judgement is only recomputed, never changed, so they agree. The anchor is passed in by the caller, because the choice between WorkingAnchor and Anchors[n-1] belongs to the caller, as in the loop. The coefficient sheet still takes CoefChosenOnly from the selection as a bool.

For tests, the existing creep printouts should keep their page counts and fields; that shows the moved NewPage lost or doubled no pages. The template test should run the quality plan and report through the field check for the newer edition. It should also cover a 2000-edition project whose anchor takes the coefficient sheet, pinning the page counts each document yields. The document code itself, and its use of the predicate, still need a look once they exist.